Loading a log freezes the viewer: the whole file is read in one go, and the window only stays responsive because events are pumped from inside the read. Cancel, closing the window and other clicks are therefore re-entrant calls into a load that is still running. Closing mid-load is deferred until the load returns. A log full of comments also gets slower with every comment line. Loading should stay responsive and cancellable without that re-entrancy, and closing should stop the load at once. The channel-frame label, the diagram menu's first entry and some small cursor and snapshot details need tidying too.

Today `open_logfile` hands the path to `reader_->open_logfile`, which reads the whole log before it returns. The feed gets a pacer, so events are probably pumped during the read. Because of that, Cancel_Click only sets `loaded_log.abort_load`, and the reader has to notice it somewhere inside its loop. `Form_Unload` cannot close during a load. It sets the abort flag and `close_after_load_`, refuses the close, and relies on `open_logfile` calling `unload()` once the nested read finally unwinds. That control flow is fragile: every handler that runs during a load runs inside another handler's stack frame.

I want the load to be driven from the event loop instead. The reader gets a `begin_load` that only sets up, plus a `step` that does a bounded amount of work and reports whether it is still reading. A single-shot, zero-interval `load_timer_` calls `run_load_step`, which restarts the timer while the step reports `reading` and stops it otherwise. The window holds a `step_budget` that defaults to roughly 20 ms per step, so Cancel, the refresh timer and clicks get handled between steps rather than inside one. I am not keeping a worker thread as an option, because the reader writes straight into the chart model and the shared log. Cancel becomes `reader_->cancel()`. On unload, I cancel and run one more step, so the load finishes its teardown synchronously and the close goes ahead. What has been read so far stays in the loaded log, and the deferred-close flag disappears.

One ordering problem follows. `loadfile` clears `last_rec_time` and `same_time_count` straight after `open_logfile`. With a stepped load, that reset would happen while the load is still running. So when the reader is still loading, I set a flag and do the reset in `run_load_step` once the load ends. If the load did not start, or has already finished, the reset happens at once. `Form_Load` no longer touches `abort_load`, since cancellation now belongs to the reader.

The comment box has a cost that grows. Once the text passes 60000 characters, every `add_comment` copies the last 60000 characters before appending. Instead, I track `textbox_length_`, which is the visible length, capped at the limit, plus the new line. The backing string is only cut when it grows past twice that length plus 4096. `Textbox_text()` then returns `right(textbox_length_)`, so it becomes a value rather than a reference, and `refresh_textbox` goes through it. Both `prepare_load` and `Form_Load` must reset the length along with the text.

The smaller fixes are these. Label1 is currently placed only in `Form_Resize`, at the frame height minus 270, and it can sit over the last channel check. Its position should come from the same layout calculation as the check tops, given the 270-twip foot, and it should be applied in `arrange_channel_checks` so that a change in channel count also moves it. The "-" entry becomes a real separator. `polar_windows_begin` gets the main window's frame geometry, probably so that the polar windows are placed relative to it. Polar display goes through `show_polar_at`, which may yield nothing. The cursor's time label and the snapshot file name each get a dedicated helper, and the error message must report the name that the write actually tried.

The tests need to wait on the event loop instead of hooking into do-events. They should set a one-line budget and load until 50 rows are drawn. At that point Cancel should be visible, Load disabled and the pointer an hourglass. After Cancel, exactly 50 rows should remain, the result should be `cancelled`, the menus and pointer should be restored, and repeat counting should be empty. A following Load should read all 200 rows.